When a card's read-back record is active during exFAT preparation, sectors rewritten by sfdisk and mkfs.exfat outside the card layer still hold their earlier digests. Verification would then report false mismatches. Those sectors should stop being compared once an external program rewrites them.

PrepareCardExfat runs sfdisk to write the partition table and, in the block-device path, mkfs.exfat on the partition node. Both write to the device directly and bypass VpCardWrite, so any digest recorded earlier for those sectors is stale. A later VpVerifyCard would read back the new table or filesystem and flag a mismatch that is not a card fault. Re-reading the device to refresh the digests would just trust whatever is there, so dropping the sectors with VpVerifyForget is the honest choice. After a successful sfdisk I forget sectors 0 up to kExfatFirstSector. The library writes its own table later through the card layer, so that area gets recorded again. After a successful mkfs.exfat I forget everything from kExfatFirstSector to the end, using UINT64_MAX - kExfatFirstSector as the count so the sum cannot overflow.

The no-partition-node fallback probably writes through the card layer. Whether it needs the same treatment is worth checking. A test should record writes across the card, run the prepare step, and confirm that VpVerifyCard returns 0, with the forgotten ranges no longer counted in VpVerifyRecordedSectors.